Today the kill test runs a transfer over a synthetic package that is shrunk to a tenth of its sizes. That package has only one worker per engine, and the child process skips the wizard and never walks its steps. As a result, the hardware combination and choice files and the article CSV, workbook and XML exports are never killed mid-run. The test should instead drive the wizard over the demo content package, which holds every source kind, at a fixed scale of about 2,000 articles. It should also check that every worker ran, so that crash safety is proven for the imports users actually perform.

Right now the test builds its package with `PakketMaten::Geschaald(0.1)`. It passes the child five comma-separated sizes: articles, combinations, choices, library rows and forms. The child rebuilds a `TransferPakket` from those numbers and calls `KiesTransferPakket` without looking at any result. The kill points follow the moments of that run, with one worker each for opt, pt, lib and wkv. That is the gap. A package like this never exercises the other source kinds the program imports. Among them are the hardware combination CSV and workbook, the hardware choice CSV, and the article CSV, workbook and XML export. A crash during any of these goes untested.

My plan is to have the package come from the demo content, which contains every source kind, and to have the child go through the wizard's steps before the transfer. That way the workers are set up the same way a user would set them up. Adjusting the synthetic sizes is the alternative, but it still leaves the source kinds and the wizard path unexercised. A single integer scale describes the demo package, so I'm replacing the five sizes with one constant, `kSchaal = 8`, which gives 2,000 articles. `SchrijfTransferPakket` now takes that scale and a pointer to an error string that it fills. The test checks that the string is empty, because a broken demo package should fail the test at that step instead of producing confusing kill results later. `m_maten` becomes just the scale as a number, and it is still handed to the child on its command line.

Other parts move along with this. On the child's side, `KiesTransferPakket` reports errors, and the child writes them as a "wizard:" line and exits. The child also starts a `QGuiApplication` on the offscreen platform, since selection steps may render a groove figure's preview. It keeps saved settings in a private `TestEnvironment` store so the walk leaves nothing behind. Whether the helpers in `transferpakket.h` really accept a scale and report errors in this form still needs checking against their definitions.

The kill points have to follow the new workers. In phase order, opt#1 handles the options database, opt#2 and opt#3 the combination CSV and workbook, and opt#4 the choice CSV. pt#1 handles the product table and pt#2 through pt#4 the article CSV, workbook and XML. lib#1 and wkv#1 handle the two databases. I'm adding worker starts for opt#2, opt#4 and pt#4 and a halfway point inside the pt#2 CSV import. To keep twenty points in total, I'm removing werker-klaar:opt#1, gefaseerd:wkv#1, voor-vervangen:opt#1 and the halfway point of wkv#1. The points that expect old targets to be replaced keep their indexes 1 to 4 on pt, wkv and lib, so the replacement order they check stays the same.

There is an edge case here. A fractional point relies on the timestamps of its two bounding moments from the whole run. If a worker never reported, the lookup would quietly produce nonsense. So after the timing run I assert that werker-klaar:opt#4 and werker-klaar:pt#4 are present. That confirms the last hardware file and the last article file both ran, which also shows the demo package really includes those kinds.

What the test needs to pin down is unchanged. After each kill, every target must be either byte-identical to its old contents or to the witness copy of the staged file from that same run. With the fixed history clock, two complete runs still produce identical bytes. Beyond that, the wizard walk has to succeed, and all workers through opt#4 and pt#4 have to run.